If the program dies, or the machine loses power, while a drawing has unsaved changes, those changes are lost. The next start just opens the usual start-up file, or nothing, with no sign that work was lost. On start-up, the program should offer to bring back the drawings of copies that ended with unsaved changes. A drawing the user accepts should open in the window in place of the start-up file. The user should also be told which files named on the command line were therefore not opened.

At the moment TimerStart_OnTimer sets the wait cursor, picks a start-up file with WybierzPlikStartowy from the arguments, AutoPlik and the last file, and opens it. Nothing checks whether an earlier copy died with edits. The history already keeps snapshots. What is missing is a description written beside them, so a later start can tell which session was dirty and when it last changed. I plan to add an OpiszSesje(bool zmiana) that rewrites that description. It gets true when the drawing changes, which is also when czasZmiany_ is stamped, and false after a successful save in SaveDrawing, so a saved session no longer counts as needing recovery. I put this in its own Odzyskiwanie source file and do not grow the start-up code, because the recovery lookup (TOdzyskiwanie, TRysunekDoOdzyskania) and the dialog are a separate concern. The header only forward-declares them.

The order at start-up matters. OdzyskajRysunki runs before the wait cursor is set, because it may show a dialog. If it restores a drawing, the start-up file is skipped, so a restore is never overwritten by it. ZglosPominietePliki then runs after the cursor is restored and tells the user which command-line files were not opened. It has to handle an empty opened name when nothing was loaded. Where the session description is read and cleared when a copy exits cleanly still needs a check. A slower start also affects the existing undo test, which should call RefreshNow before triggering aCofnij. New tests should pin down that a restored drawing blocks the start-up file and that saving clears the dirty mark.